When the program gets SIGTERM while a script's MsgBox is open, it should end without asking anything. Today the X11 test for that case expects the same "save the changed script?" question that a window-manager close brings up, and it answers with "n". A termination signal has no user at the keyboard to answer, so a question there would hold up shutdown. The tests should say what each path does. A user close stops the script, removes its box, asks the save question, and exits. A signal stops the script and exits with no question.

The helper CloseDuringAScriptsMessageBox takes a closing action. It skips if Xvfb or xdotool is missing, runs a script until its "VBScript" box is mapped, and then calls the action. After that it always waits for a "Formulon" window, which is the save question. It checks that the script's box is gone, sends "key n", and waits for the program to exit. Both tests share this path, one closing from the window manager and one sending SIGTERM to m_program's pid. So the SIGTERM test currently requires the program to ask a question after a signal, which is the wrong behaviour for a signal.

The cleanest fix is to tell the helper whether a question is expected. I could split it into two helpers, but the setup and the final exit check are the same for both paths, and only the middle differs. I'll add a bool parameter, asks. When it is true, the helper keeps the wait for "Formulon", the check that "VBScript" is gone, and the "n" key. When it is false, it goes straight to waiting for exit. The window-manager test passes true and SIGTERM passes false. I'll put a short comment above the helper saying that a close asks about the changed script and a signal ends without a question. The test comment also needs rewording so it no longer claims the question comes in both cases.

One edge case: on the signal path the test no longer checks that the script's box disappears on its own. The program exiting takes every window with it, so the exit check covers that case well enough. If the program hangs, a bare "did not end" gives little to debug with, so I'll append Picture() to the exit failure message the way the question wait already does.

The program's SIGTERM handling probably still asks today. If so, the code that handles the signal needs a look and likely a change so it skips the save prompt and exits. The tests should pin down two things: the window-manager path still shows exactly one question and exits after "n", and the SIGTERM path exits within kWaitLimit with no key pressed.